Several forms build the same thing by hand: a captioned frame holding two radio options stacked vertically, each with an object name and caption. Examples are the model choice, the IF frequency and dual tone decode. The repeated boilerplate should be replaced by one shared way to build such a frame. Each form should keep the same object names and layout.

Today the helper header offers MakeFrame and MakeOption. frmSysData and frmSpecial each pair these with a new QVBoxLayout and two addWidget calls, and the lambda optionFrame in frmSysData does the same again. The code is identical each time. Only the parent, the frame name, the caption, and the two option names and captions change. I'll declare a builder next to MakeOption that takes exactly those inputs, with the two names and two captions passed as std::array<QString, 2>. It returns a small struct holding the frame and both radio buttons.

A struct is better than out-parameters. Callers assign to named members like optZEV200, and also to two-element arrays like optDualTone. With a struct, each caller picks how to store the buttons, and the returned frame goes straight into a grid or box layout.

The header needs <array> reachable; I should check whether it is already included. A test should check that the frame and both options keep their object names. It should also check that the options are children of the frame, with the first above the second.